Replacements made through the notes window's editing aids decide whether the sermon changed by comparing against the hand-over text, which is emptied once the notes window has the outline. So the sermon can be marked changed when nothing actually differs. Keys, clicks and replacements should all follow one rule: it is an edit only when the text differs from the outline shown from the sermon row or last saved.

Today there are two checks. `frmNotes::outlineReleased` compares the box text with `frmSermon::storedOutline()`, which is the sermon screen's `m_outline`, and calls `DataHasChanged` when they differ. `NotesEditorAids::markEdited` compares with `SharedOutline().text` instead. That hand-over is emptied after the window loads, so almost any replacement counts as a change, even one that leaves the outline equal to what was loaded. The comment in `outlineReleased` already explains why the hand-over is the wrong baseline.

Rather than pointing `markEdited` at `storedOutline()` and keeping two copies of the comparison, I'm moving the decision into `frmSermon`. A single `outlineEdited(text)` will compare with `m_outline` and call `DataHasChanged` only when they differ. Both callers then pass their text to it, and `storedOutline()` goes away with its only user. `markEdited` no longer needs SharedOutline. `m_outline` still updates in `notesClosing`, so the baseline after a close stays right.

A test should pin three cases:
- A replacement that restores the stored text does not mark the sermon changed.
- A real difference does mark it changed.
- A key release arriving as the window opens leaves the sermon list able to choose.